The fast JPEG thumbnail path is checked against its own private full-picture decoder rather than the JPEG reader that the picture layer actually uses. That private decoder is a second copy of the decoding work to maintain. It also converts dots-per-inch density to pixels per metre with different arithmetic, so the check can pass even when the fast path's header disagrees with what the general path would produce. The fast path should produce the same thumbnail as the picture layer's reader, density fields included. The duplicate full decode should no longer be needed.

Right now `decode` in the JPEG thumbnail code serves two purposes, chosen by a `thumbnailMode` flag. In thumbnail mode it allocates a thumbnail block with an `ItemInfo` record in front. It reads only the sampled rows, using `jpeg_skip_scanlines`, and stops with `jpeg_abort_decompress`. Otherwise it decodes every row into a 24-bit or 8-bit grey-palette image block and finishes with `jpeg_finish_decompress`. That second mode is exposed only as `decodeJpegPicture`. Its header comment says it exists to check the fast path. The check is therefore circular: the fast path is compared with a decoder that shares its settings and its density conversion, not with the reader whose output users actually get.

The density conversion is where the two can disagree quietly. `densityToMetres` turns dots per inch into pixels per metre as `X_density * 10000 / 254`. The picture layer's JPEG reader computes it the way I want to copy here, as density times 3937 over 100. With integer division these two formulas can differ for some densities, so `biXPelsPerMeter`/`biYPelsPerMeter` in a fast thumbnail could differ from a thumbnail built the slow way. I'll replace the helper with a small `pelsPerMeter(unit, density)`. It returns density times 3937/100 for unit 1, density times 100 for unit 2, and 0 otherwise, and it is called once per axis. The JFIF density is at most 16 bits, so density times 3937 still fits in an int. I still need to confirm that the picture layer's reader really uses exactly this rounding and this fallback to zero for unknown units.

One option is to keep the full-decode mode and only fix its density arithmetic. That would leave two decoders that could drift apart again on colour order, grey handling or anything else. The better check is against the real reader. The test should build its reference from the picture layer's JPEG reader, `ReadJpegFile` from the imaging jpeg codec, and then pass that through `makeThumbnail`. With that in place, the full-decode branch, its palette setup and the `thumbnailMode` parameter have no reason to exist. `decode` and `decodeFile` shrink to the thumbnail path alone, and `makeJpegThumbnail` calls `decodeFile(path)`.

The thumbnail path itself stays as it is. It keeps the same sampling, which walks output rows from the last stored row down so source rows are read strictly top to bottom. It keeps the BGR swap for colour, the grey replication into three bytes, the `ItemInfo` fill, the `setFixedText` failure that frees the block, and the cleanup of `row` in `decodeFile`. Failure paths still destroy the decompressor and return false, and `decodeFile` still returns 0 on any failure. Because the early-exit branches are flattened, I should make sure each of them still reaches `jpeg_destroy_decompress`.

Other places need attention as well. The header loses the `decodeJpegPicture` declaration and its comment. I need to search for any remaining callers besides the test. Helpers such as `dibHeader`, `dibColors` and `dibBits` are no longer used in this file, so its includes may be trimmable. The test must include the jpeg codec header and call `ReadJpegFile` where it used to call `decodeJpegPicture`.

The test should pin that, for each case of width, height, grey and progressive, the fast thumbnail matches the reference thumbnail built from the picture layer's decode, pixel for pixel. It should also check header fields, especially the pixels-per-metre values. The cases should include a JPEG with density in dots per inch, one in dots per centimetre, and one with no unit. A dots-per-inch value where the two old formulas would round differently would show that the fast path now agrees with the general reader.